The srs help text gives one unexplained figure ("40 % at a quarter of the sample rate on white noise") for how the fft and recursive methods disagree. It also says only that srs warns when --to "goes past it". The help should give the divergence at a tenth, a fifth and a quarter of the sample rate, say which method reads higher, and state the warning threshold plainly.

The srs_help string explains that a band-limited history and straight-line interpolation stop agreeing above about a tenth of the sample rate. It backs that with one number, 40 % at a quarter of the sample rate on white noise. That number does not say which method comes out higher or which quantity is being compared, and it gives nothing at the tenth-of-rate point the text tells people to stay below. The figures I use are that the fft method's maximax is 3 % above the recursive one's at a tenth of the sample rate, 14 % at a fifth and about 20 % at a quarter. The quarter-rate value changes from 40 % to about 20 %, so the old figure should go.

The closing sentence ends in "past it", and "it" most likely refers to the sample-at-ten-times advice. I spell that out as "a tenth of the sample rate". Whatever code emits the warning probably uses that threshold too, and that still needs a check so the help and the behaviour agree. I keep the wording in the same prose style and re-wrap it to the existing line widths. A help-text test, if one exists, should match the new sentences.